When a program's standard output is redirected to a regular file, pointing the log path at /dev/stdout fails today. The link resolves to a regular file, so it is refused, and nothing is logged. Logging through /dev/stdout should work whether output goes to a terminal, a pipe or a file. Links to any other file must still be refused.

Today the Open contract on FileSystem follows a link at the path only to a pipe, socket or character device, and then without creating or truncating. Redirected standard output breaks this. /dev/stdout then resolves to the regular file the shell opened, and the kind check in OpenThroughLink rejects it with ELOOP. Allowing every regular file would lose the protection against a planted link. So I accept a regular file only when its device and inode match those of STDOUT_FILENO or STDERR_FILENO, which I get with fstat. The process already writes to that file, so going through the link clobbers nothing new. I compare after opening, on what was actually opened, so a link swapped in between still gains nothing.

Flags still drop O_CREAT and O_TRUNC. Whether the size-limited and rolling modes leave such a file alone and never roll it over probably needs checking in the mode logic. I also update the interface comment to match. The test redirects stdout to a file, then opens a link to /dev/stdout in every mode, 0 through 4. It checks that the lines are appended after the existing content, that no new entries appear, and that a direct link to that file is refused once stdout is restored.